Some test ROMs cannot report a result on any machine as it was built. Today the ROM test runner can only load a ROM file exactly as it is on disk, so these ROMs can only ever time out or fail. I want a repeatable `--patch OFFSET:OLD:NEW` option that replaces hex bytes at a file offset before loading. It must refuse to apply unless the expected old bytes are actually there, so a patch written for one ROM never silently changes another. Unpatched runs, including the blargg RAM header fix-up, must behave as they do now.

Right now `load_cartridge` has two paths. For any expectation other than `BlarggRam` it hands the file name straight to `gb.cartridge.try_load_rom`. For `BlarggRam` it reads the file into a byte vector. If that vector is empty or larger than `MAX_ROM_FILE_SIZE`, it falls back to `try_load_rom` so the cartridge code reports the problem itself. Otherwise, if the header type is 0x02 or 0x03 (MBC1 with RAM) and the RAM size byte is 0, it writes 0x02 there and loads the image from memory. That in-memory route is exactly what byte replacement needs, so I will reuse it rather than add a second reader.

The entry condition changes to take the in-memory path when the expectation is `BlarggRam` or when any patches were given. That has a side effect I have to handle. The MBC1 RAM fix-up used to run only for blargg RAM ROMs because only they reached it. Now a patched ROM with any expectation passes through the same code, so I add an explicit `BlarggRam` check to the fix-up. Otherwise patching a screenshot-judged MBC1 ROM would quietly grow its cartridge RAM. The empty or oversized fallback also needs care. Deferring to `try_load_rom` would load the file unpatched and run a test the user did not ask for. With patches present it fails instead, with "cannot patch" and the ROM name. Patches are applied in the order given, before the header fix-up, and the first one that does not fit stops the load with its error.

I will put parsing and applying in the shared romtest helpers next to `parse_press` rather than in `main`, so both can be unit-tested. `parse_patch` splits on the first two colons. The offset is hexadecimal, non-empty and at most six digits. OLD and NEW are each a non-empty, even-length hex string, and they must be the same length, because a replacement that shifts the rest of the file makes no sense for a ROM. Anything else returns nothing, and `main` reports "--patch needs OFFSET:OLD:NEW in hex". A missing value goes through the usual `value()` and "bad arguments" route, as the other options do.

`apply_patch` is where the guard lives. It rejects an offset past the end, and a range whose old bytes would run past the end. I write the bound as `image.size() - offset < old.size()` after checking that offset is not past size, so nothing underflows. It then compares the old bytes in place and refuses with "the ROM holds other bytes there" on any mismatch. Both messages give the offset in hex. Checking the old bytes is the point of the design: a command line written for one dump cannot corrupt a different revision of the same test.

The usage text gains the option on the synopsis line and a short description. The exit status on error stays 2 through `error_exit`. The call site in `main` passes the collected `patches` vector.

The tests should pin down the behaviour on a small five-byte image. Cases: a replacement in the middle, one ending exactly at the last byte, and one at offset 0 all apply. A mismatch, a run past the end, and a start past the end are all refused and leave the image untouched, with the error set exactly when the patch is refused. Parser rejections should cover an empty string, missing fields, an empty OLD or NEW, odd-length hex, unequal lengths, non-hex characters, and a seven-digit offset.